The reply check in Ch347SpiMaster::deliver reads backwards. Its flag is named as if the status were good, but it really means "this reply carries no status byte". The check should say plainly which replies carry a status byte, and behaviour must stay the same.

In deliver, each reply frame is first checked to be framed: the command byte must match and the payload length must agree. The code then computes statusOk as "command is neither CmdSpiWrite nor CmdSpiConfigure", and fails when the reply is not framed or when !statusOk holds and the byte after the header is not StatusOk. So statusOk really means "no status byte here", and the negation reads as "status not ok". Someone touching this could easily flip the meaning.

I'll turn the flag around so it names the replies that do carry a status: CmdSpiWrite or CmdSpiConfigure. I'll add a short comment saying that write blocks and configuration answer with a status byte, while other replies carry data. The condition becomes status && byte != StatusOk, which is logically identical, so nothing else needs to change. Existing tests should pin that a non-OK status on a write or configure reply still fails, and that read data is never taken for a status.